Two rendering source files each carry their own copy of the helpers that turn 64-bit pixel positions into canvas coordinates and draw a line between them. The copies can drift apart. The drawing code should share one definition so clamping behaves the same everywhere.

Right now this file defines ToPixel, which clamps a long long position into the int range, and Line, which calls MoveTo and LineTo on a platform::Canvas with clamped endpoints. Both sit in an anonymous namespace. Another rendering file has a word-for-word copy. The comment here explains why the clamp exists: positions are worked out in 64 bits, and anything beyond int is off the canvas anyway. The other copy lacks that comment, which shows the two are already drifting.

I'll drop both local copies and include render/pixels.h in each file. Both should then use the shared ToPixel and Line. That header probably needs to declare these with the same signatures so the call sites stay as they are, and it should keep the explanatory comment. I still need to check that no name clashes with the anonymous namespace and that <algorithm> and <climits> are still included where they're needed. A test should check that clamping holds at INT_MIN and INT_MAX and just beyond each.